When a designed part's results are assembled, every pipe's result record is first created empty. It is then visited once during the tree walk to get its design order, and filled again in a second pass. Parts run to thousands of pipes and this is on the path every design run takes. Assembling the results should touch each pipe's record once, with output unchanged.

Today designedPartResult resizes part.pipes to NPIPE default-constructed PipeResult objects. walkTrees then writes designOrder into each one by pipe index through the lambda. A loop from 1 to NPIPE then goes back over the same elements to fill road, nodes and everything else. So every PipeResult is constructed empty and reached twice, and the walk's writes land in objects that are scattered and not yet filled. I want each result built once, in place. The walk order is the only thing the first pass provides, so I collect it into a plain vector of int32_t indexed by pipe - 1, initialised to zero. Then I reserve NPIPE and emplace_back each PipeResult in index order, copying its designOrder from that vector along with the other fields. This keeps the walk separate from the build and needs no reordering of the vector.

Pipes the walk never reaches keep designOrder 0, as they did before. Because emplace_back runs in order I = 1..NPIPE, element I - 1 is still pipe I. A test, or a comparison against existing expected outputs, should confirm that designOrder and all other fields match per pipe, including any unvisited pipes.